The server answers plain HTTP and runs scripts, but it has no WebDAV support. Clients that map a site as a network folder cannot list properties, upload, move, copy, delete or lock anything. They are also turned away with Length Required whenever they send a chunked body, which such clients often do. I want the server to answer WebDAV requests itself. It should keep the same access rules as ordinary requests, so secure folders still ask for credentials, and writes should be allowed only where a folder's configuration permits uploads or changes. Folders that run scripts must never take writes.

Today a request runs down a fixed road of ten steps, from RefuseBlocked to Serve. Each step either goes on or settles the request with a Response or a ScriptLaunch, and the Outcome carries exactly one of `reply` and `script` back to the connection. Nothing on that road can ask for a request body except a script launch. RefuseUnserviceable answers any chunked body with Length Required. ResolveTarget always goes through `responses::Resolve`, which treats names by how they look. That is wrong for WebDAV methods, which must act on the entry named.

So the decision has to be able to say two new things. The first is "read the body whole, up to a limit, and hand me the request again". That suits small XML bodies like property queries and lock requests. The second is "stream the body into this sink, which will answer once it is all in". That suits uploads, which should not sit in memory. I am widening `Step` with a `dav::BodyWanted` and a `std::unique_ptr<http::BodySink>`, and `Outcome` with `bodyWanted` and `sink`. Handle copies the limit or moves the sink, whichever one arrives. I considered reusing the script path for bodies, but a launch describes a process, not a consumer of bytes, and bending it would muddle both.

The WebDAV work goes in one new step, AnswerWebDav. It sits right after Authenticate so access is settled first, and ahead of RedirectFolder, Classify and LaunchScript, which are about serving documents and running scripts. A separate handler class with its own road would duplicate blocking, site redirects, the HTTPS move and authentication. Keeping it on the shared road means those rules cannot drift apart. Locks must outlive a single request, so a `dav::LockTable` becomes a member of the handler. Whether the handler is shared across connections, and so whether the table needs guarding, still needs a look.

Two pieces of existing logic have to be reusable. Methods like MOVE and COPY name a second place, which must be resolved with the same context and guarded by the same credential rules. So I am pulling the context construction into ContextFor and the credential check into CheckCredentials, which returns nothing when access is granted. CheckCredentials passes when the policy is not secure or the user is already known. That way a second check within one exchange does not challenge again. The folder policy also gains `uploads` and `changes`, taken from the deepest configured folder, and they are left off inside script folders.

Allowing chunked bodies for WebDAV methods has a consequence on the connection side. If a chunked body is not taken, it cannot be skipped by its length, so the connection has to read through it or stop reusing the connection. Scripts still get Length Required for chunked bodies, because a script is told its body's length. The step that builds the Outcome also has to keep its answers exclusive. At most one of reply, script, bodyWanted and sink should matter per request.

Tests should cover these cases:
- A chunked PUT is accepted, and a chunked POST to a script still gets Length Required.
- A WebDAV method on a secure folder is challenged, and so is a MOVE whose destination lies in a secure folder.
- A property query body is asked for whole and then answered.
- An upload into a folder that runs scripts is refused.
- A name ending in `.pl` is resolved as a plain entry under WebDAV methods, not as a script.
- A lock taken in one request is seen by the next.